Several template constructs behave differently from Jinja. A for-loop whose target binds `loop`, such as `{% for loop in items %}` or `{% for a, loop in pairs %}`, is accepted instead of rejected. A macro or call block with a parameter named `varargs`, `kwargs` or `caller` has that parameter overridden by the special value of the same name. `caller` without a default, in a body that uses `caller`, should be an error. Unpacking into namespace attributes, as in `{% set ns.a, ns.b = 1, 2 %}`, does not parse. Templates written for Jinja should parse and render the same way here.

Today the for-loop parser takes whatever `parse_assign_target` returns and stores it as the loop target, so a target named `loop` goes through. It then clashes with the loop object the body sees. Jinja rejects this at parse time, and so should we. The name can sit anywhere inside a nested tuple target, so I need a small recursive search over `Target`. It returns the matching node so the error can point at the line of the offending name rather than the line of the `for`. Attribute targets are a separate kind, so only plain names can match. A for-loop target never allows namespace attributes anyway.

For macros and call blocks, `scan_body` sets `uses_varargs`, `uses_kwargs` and `uses_caller` when the body refers to those names. The renderer then builds those values and sets them on the frame after binding the parameters. So a declared parameter with one of these names probably gets shadowed by the collected extras or the caller object. That is wrong: a declared parameter should simply be a parameter. I'll add a pass after the body and defaults have been scanned, because only then are the flags known. It clears `uses_varargs` or `uses_kwargs` when a parameter carries that name. For `caller` I can't just clear the flag, since the flag still tells the call machinery that the body wants the call block. Instead I'll add a `caller_param` field on `Stmt`. The renderer then skips setting the frame's `caller` when a parameter already receives it. Jinja additionally requires such a parameter to have a default when the body uses `caller`. I'll raise its error message, at the statement's line, when `uses_caller` is set and the parameter has no default. Both `parse_macro` and `parse_call_block` end by returning this check instead of an empty success.

Namespace targets are handled today by an early branch at the top of `parse_assign_target`. If the current token is a name followed by a dot, it builds an attribute target and returns at once. That means `ns.a, ns.b = ...` stops after the first attribute and never sees the comma. The branch also runs before the empty-target check. I'll move the attribute handling into `parse_target_primary` behind a `with_namespace` flag, and pass the flag for the first element and for each comma-separated item. The flag defaults to false, so targets inside parentheses stay plain names or tuples. That keeps the change narrow. The shape of a single `ns.attr` target is unchanged: kind attribute, the namespace in `name`, the attribute from `expect_name`.

An alternative would be to wrap the old early branch in a loop over commas. But that duplicates the tuple-building code already in `parse_assign_target`, and mixed targets like `ns.a, b` are easier when the primary parser handles both forms. Since `tuple_end` now runs first, an empty target with namespaces enabled gets the same "expected an assignment target" error as everything else.

Edge cases: a `caller` parameter with a default in a body that never uses `caller` is fine and should just be an ordinary parameter. With `uses_caller` false the renderer's new condition changes nothing there. A parameter literally named `caller` in a call block, not only in a macro, follows the same rule.

Tests should pin down several cases. `{% for loop in x %}` and a nested `(a, loop)` target must be rejected with the error on the right line. A macro with a `varargs` parameter must receive the positional argument rather than a list. A `caller` parameter without a default, in a body calling `caller()`, must fail to parse, while one with a default must parse and receive the call block when invoked through `{% call %}`. `{% set ns.a, ns.b = 1, 2 %}` and a mixed `ns.a, b` must assign correctly.